A multi-line memo field wrongly refuses line breaks. Pressing Enter or Shift+Enter, or pasting text that spans several lines, is treated as input with characters that cannot be stored. The refusal then fires and the memo is cleaned, even though a line break is saved as ordinary text. Line breaks in a memo should be accepted like any other storable character. Only truly unstorable characters should be refused. Separately, a memo should not copy its whole text on every key press, click or focus change just to keep a fallback copy.

The memo guard hooks the document's content changes in `watchMemo`. For every newly added position it asks `platform::isStorable` about `document->characterAt(at).unicode()`. If any character fails, it sets `cleanPending`, defers a clean-up with a zero-delay timer, and finally calls `refuse` with `Came::Pasted`. `rememberMemo` is the fallback. Unless a clean-up is already pending, it stores the memo's plain text and cursor position in properties, and only when that text is storable.

The false refusal comes from how a `QTextDocument` holds breaks. Inside the document, a paragraph's end is `QChar::ParagraphSeparator` and a soft line break is `QChar::LineSeparator`. `toPlainText` turns both into ordinary line feeds, so the stored text never contains them. The per-character check, though, sees the raw document characters, and `isStorable` probably rejects those two separators. So Enter, Shift+Enter and multi-line pastes all trip the guard. I want a small file-local predicate, `storedAsText`, that accepts both separators and otherwise defers to `platform::isStorable`, and I want the loop to use it. I prefer this to loosening `platform::isStorable`. The separators are a quirk of the document model, not characters the storage layer should accept in plain strings, such as line-edit text.

The event filter also runs `beforeInput`. On focus-in, key press, input method, mouse press and release, context menu and drop, it finds the memo (the watched widget or its parent, typically the viewport) and calls `rememberMemo`. That copies the full text for every keystroke and click. I'm dropping that hook and `beforeInput` with it. `rememberMemo` stops being a static member and becomes a plain helper in the anonymous namespace, placed before its users, and its declaration leaves the header. I still need to check that its remaining callers take the snapshot at the right moments. This matters most for text the program sets without the document's signals, so a later refusal has something sensible to go back to.

Some edge cases need care. The loop stops at the first offending character, so a paste that mixes line breaks with one unstorable character must still be caught. Because `rememberMemo` checks `storable(text)` on the `toPlainText` result, separators never reach it and it is unaffected. The `storesText` check still gates the clean-up.

Tests should pin down several cases:
- Typing Enter or Shift+Enter leaves the memo's text intact, with no refusal.
- Pasting a multi-line storable text keeps all lines.
- Pasting text with an unstorable character between lines is still refused, with `Came::Pasted`.
- After a refusal, the memo goes back to the last remembered text and cursor, including text set by the program before any user input.